The output chooser decides what to do from the caption of the picked entry. An installed printer named like a fixed entry ("Cancel", "Save as PNG File", "Default Printer") is therefore mistaken for that command. The fixed captions also cannot change without breaking the dispatch. The pick should depend on its position in the list, never on its text.

Today `Fill` builds one string list: the save entry, `kDefaultPrinterEntry`, `WindowPrinter::PrinterNames()`, then the cancel entry. `MainWindow::RunOutputMenu` passes `EntryText(row)` into `Run`. `Run` compares that text with `kCancelEntry` and `kSaveEntry`, and hands anything else to `printer_.Print` as a printer name. `FitWindowToPaper` in turn returns early when the name equals `kDefaultPrinterEntry`. So a printer called "Cancel" cannot be reached, and one called "Default Printer" prints without fitting the window.

I'll give the chooser a row table in a new `pages/output_menu.h` with `OutputRowAt(row, printerCount)`. It puts the fixed rows around a run of printer rows that carry an index. `Run` takes the row number. `Fill` keeps the printer names it listed in `printers_`, so a printer added or removed between showing and picking cannot shift the mapping. A row outside the table does nothing.

`Print` then takes an optional name: none means the default printer and keeps the window's size. `FitWindowToPaper` loses its string check. Fixed captions go through `ProgramText`.

The tests should pin down:
- the row sequence for zero and for two printers;
- that only printer rows have empty text;
- the "Default Printer" and "Cancel" captions;
- that row -1 gives nothing.